When the program is ended by SIGTERM, SIGHUP or SIGQUIT during the early start-up prompts, such as the Vault root token prompt, the terminal is left broken: the cursor stays hidden and bracketed paste stays on, because nothing takes those signals yet. The ending signals are only taken over later, all at once, together with SIGINT. These terminations should restore the terminal, print the farewell and exit with the usual status from the start. SIGINT should keep its current behaviour until start-up has finished: a Ctrl-C typed at the prompt is a key, and one sent from outside still ends the run.

Today `install_interrupt_handler` is the only way in. On its first call it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the calling thread. It then starts one detached thread that `sigwait`s on all four. When a signal arrives, that thread notes the interruption, ends the started programs, removes unfinished folders, restores the terminal, logs "Killed manually …", prints the farewell with the cursor and paste escapes, and `_exit`s. Later calls only swap `interrupted_platform`. Because SIGINT is bundled with the terminating signals, start-up cannot take over SIGTERM, SIGHUP and SIGQUIT earlier without also taking SIGINT before it is ready to.

I want two entry points. A termination handler that waits only for SIGTERM, SIGHUP and SIGQUIT, which start-up can install before its first prompt. The existing interrupt handler, which makes sure the termination waiter exists and then adds SIGINT. Each gets a one-time flag, `termination_handled` and `interrupt_handled`, and both always store the platform. The ending sequence moves into one `[[noreturn]]` function that both waiters call.

A single waiter whose set grows later does not work. The set a thread passes to `sigwait` is fixed while it waits, and waking it to widen the set would need a signal of its own. A second thread for SIGINT is simpler. That brings two edge cases. First, the termination thread is started while SIGINT is still unblocked, so it inherits an unblocked SIGINT. Once the main thread blocks SIGINT for its own waiter, the kernel could deliver a process-directed SIGINT to the termination thread. The default action would then kill the process with no terminal restore. So each waiting thread blocks all four ending signals in itself before it waits; `sigwait` still takes the ones in its own set. Second, two signals can arrive together on different waiters. A static atomic `ending` lets only the first run the sequence, and the other calls `wait_for_the_interrupted_run_to_end`. I still need to check that this function never returns, since the caller is `[[noreturn]]`.

`pthread_sigmask` only changes the calling thread. Threads started before the termination handler is installed keep the signals unblocked. So start-up should probably install it from the main thread before it starts other threads. This needs a look. The header needs the new declaration, and start-up has to call it before the Vault token prompt. The old `kEndingSignals` array is no longer used.

At that early point the log may not be set up yet, so I don't expect the "Killed manually" line there. The cursor, paste and exit-status restore matter more, and they come from the console write and `_exit`, not the log.

The integration test for ending signals during a prompt or dialog should gain a third point: the Vault root token prompt, reached with `-a list_endpoints` and an empty `VAULT_TOKEN`. For HUP, TERM and QUIT at that point, it should check that the cursor-show and paste-off escapes come last and that the exit status matches, while skipping the log check. SIGINT (number 2) should be skipped at that point, because it is still not taken there. The existing site prompt and service menu cases keep their log expectation.